When automatic repair is refused because the recorded device is absent, a mouse gets the same generic "connect the device" refusal as anything else. A mouse is repaired while on its cable, so the refusal for a mouse should say that instead.

Right now, in RepairCheck, when there is no target, meaning the record's device is away, it refuses with autoRepairText(8) if RepairNeed::shippedImage(*named) is empty, and with autoRepairText(2) otherwise. Text 2 tells the user to bring the device back in general terms. For a mouse that is misleading. The pairing comment further down says a mouse is repaired beside its receiver on the cable, so the user needs to be told to attach the mouse by cable. I'll split the single ternary into two steps. The no-shipped-image case keeps text 8 for every type, including mice, because without an image there is nothing to ask for. When an image exists, I return 14 if namedType equals FirmwareImageHeader::kMouseType and 2 otherwise.

Text 14 probably has to be added to the string source behind autoRepairText, and I still need to check it doesn't already mean something else. A test should cover four cases with no target: a mouse with an image gives 14, another type with an image gives 2, and both a mouse and another type without an image give 8.